After a crash or kill, the next launch of the program can be refused as "already running", because the single-instance guard's shared state can outlive the dead process on Unix. A killed copy must never block the next start, and nothing should need manual cleanup afterward.

Right now SingleInstanceGuard marks a running copy by creating an 8-byte QSharedMemory segment, with a QSystemSemaphore guarding attach and create. On Unix, both the segment and the semaphore outlive a process that dies without detaching. The constructor tries to work around this by attaching and detaching once to reap an orphaned segment. That workaround still depends on the semaphore, which can itself be left in a bad state. So a crashed copy can keep the next one out. I'll drop both Qt objects and instead hold an exclusive flock on a file in QDir::tempPath(). The file is named from hashKey of the key with a "_lockFile" salt. The kernel releases a flock when the process ends, however it ends, so there is nothing to reap. That is why I'm not patching the shared-memory cleanup a second time.

The header keeps only the file path and an int handle, with -1 meaning no lock is held. The lock helpers belong in the platform layer: lockFileExclusive and unlockFile. The file should be opened read-only with O_NOFOLLOW and created only when missing, so a file in a shared /tmp owned by another user still locks. isAnotherRunning probes by taking the lock and releasing it at once. tryToRun keeps the handle. Tests should cover two things: a process killed mid-run lets the next one start, and a live copy makes a second one exit with the expected code. The simulator test messages probably need the log tail to make such failures readable.